Reading a control's font as a plain value is awkward: call sites write things like `label.Font.Spec()`, and the word "spec" is used loosely for font parameters in several places. I want the font property's accessor and the related parameter names to read naturally and consistently, with no change in behaviour.

Right now FontProperty hands back its fields bundled as a ui::FontSpec through Spec(), and Assign takes a parameter called spec. MakeFont in this file also takes `spec` and builds a QFont from its Name, Size, Bold, Italic and Underline. Size is clamped to 1–200, and a non-finite size falls back to 9.0. I'm renaming the accessor to Value() so it reads as the property's current value, and Assign's parameter becomes font. I can't use font for MakeFont's parameter, because the local QFont is already called font, so it becomes look. The header declaration has to match.

This is a rename only. The clamp, the fallback size, FamiliesForFace and PreferAntialias all stay as they are. Every caller of Spec() has to move to the new name. That means the label, combo box, button, check box, option, frame and text-box paths in the Qt backend, plus the reader start tests. The compiler will catch any caller I miss. The tests only need to keep comparing the same FontSpec values, so the existing expectations (宋体 10.5, Arial 14 bold) should still pass unchanged.